The render statistics say how many frames were drawn and how long they took. They do not say how the static background behind a window was produced. It may come from the system image, from an offscreen framebuffer, or not be made at all. Tests and diagnostics need that answer to explain a missing or wrong background, or to confirm that the expected path was taken.

Today `makeBackground` can succeed in two ways. If the first branch works, it clears GL errors, sets texture parameters and returns early. Otherwise, when the extensions are ready and `GLEW_ARB_framebuffer_object` is present, it builds a framebuffer around `backgroundTexture` and calls `drawBackgroundImage` if the status is complete. On an incomplete framebuffer it deletes the texture and zeroes it, and it bails out when the extensions are missing. None of these outcomes is recorded, so `renderStatistics` cannot report them. I'll add an enum with the values NotMade, SystemImage and Framebuffer to `RenderStatistics`, defaulting to NotMade. `RenderTask` gets a matching atomic that starts at NotMade.

The atomic follows the existing counters. The render thread writes it and `renderStatistics` reads it from another thread, and an enum fits in a single atomic with no lock. I set it only at the two points of success: right before the early return, and right after the framebuffer draw. Every failure path leaves NotMade, which avoids a separate failure flag. A test should check that a window with no task, or one read before the background is built, reports NotMade. It should also check that a normal run reports SystemImage or Framebuffer depending on the path taken, and that an incomplete framebuffer stays at NotMade. Any code that prints or compares these statistics probably needs a look too.